Tests that drive a child process can wait for some text to show up on its standard error, with a time bound and a minimum count. They have no way to wait the same way for text on standard output. That forces sleeps or polling for programs that report progress on stdout. We want an equivalent wait for stdout.

Right now `waitForErr` takes `lock_` and waits on `grown_` until `countOf(err_, text)` reaches `count` or `outputEnded_` is set. It then checks the count again, so an early end of output, or running out of time, returns false. The only part tied to stderr is the `err_` member. I don't want to copy the whole body for `out_`. Instead I'll move it into one private `waitFor` that takes a pointer to a const std::string member of `ChildProcess` and binds a reference to `this->*stream` while holding the lock. `waitForErr` and a new public `waitForOut` then just pass `&ChildProcess::err_` or `&ChildProcess::out_`.

Behaviour for stderr must stay exactly as it is. That includes returning false when the output ends before the count is reached, even if the time bound has not passed. A test should show that `waitForOut` sees text the child prints to stdout, counts repeated occurrences, and does not match text that only appears on stderr. It should also return false once output ends without a match.